The link thread to the exchange stalls and misbehaves under load. While a command is being written it holds the command-queue lock, so a slow or stalled socket or port freezes the clients and the reader for seconds. A command that goes out only in part can have another command or a link probe land in the middle of it. A busy exchange can outrun the reader, and data arriving with the log-in answer is thrown away. An exchange that hangs up right after log-in causes reconnects with no pause, and a slow serial log-in outlasts the dispatcher's 20 s watch. All of this should be robust.

Today WriteStep takes BuforLock and, while holding it, walks KlientList and writes the head command straight to the serial port or through WriteFileTCP. The TCP send waits up to a fixed 5000 ms for room, so a stalled peer keeps the lock for that long and everything that queues commands waits too. When only part of a command goes out, the code trims the sent bytes from the command and breaks. On the next pass, though, the walk starts again from the first client, so another client's command can go out before the rest. Sprawdz_polaczenie and Sprawdz_polaczenieTCP can also slip a probe in between.

I want the chains touched only under the lock, and never while a write may block. Each attempt takes a command out under the lock, writes it outside, and on a plain failure pushes it back to the head of its chain. That happens only if its client is still on KlientList, since the client may have gone while the lock was released. A "tried" list stops one pass from retrying the same client forever. A partially written command becomes pinned_, with pinnedSent_ counting its bytes. While it is pinned, WriteStep only writes its rest, the link checks return NotYet, and SentBytes is counted exactly once across the pieces. When the link ends, dropPinned logs and discards it, because a new connection cannot take half a command. Writes get short stall limits (serialLoopReadTimeout for the port, tcpPassSleep for the socket), so TcpLink::Send has to take the stall time as a parameter, and the serial Write gets a time-out too.

On the read side, TransmisjaCOM always sleeps serialLoopSleep even when bytes are still waiting. It caps only lines, never bytes. TransmisjaTCP drains the socket with no limit. I'll cap a pass at 32 lines or 4096 bytes on serial, and at 65536 buffered bytes on TCP, with ReadWaiting taking a limit. When a cap is hit, the next pass skips its sleep. When ReceivedLinesFull reports the dispatcher is behind, the loop stops reading and lets the exchange wait. On serial it also marks that pass as having brought bytes, so the silence check does not treat the back-pressure as a dead link. CzytajTCP uses the same limit.

The retry pause currently runs only when error_ is set. I'll key it instead on whether log-in completed. A pass that never logged in always waits out retryPause, measured from the start of the pass and looped until the deadline even if Pause returns early. A count, RetryPauses, lets tests observe this. For TCP, Loguj now calls Waiting to notice a peer that hung up during the dialogue and sets error 9, so an exchange that accepts and drops at once counts as a failed log-in. Whatever arrived behind the last log-in answer goes into loginRest_ and becomes the first tcpBuffer_ content rather than being cleared. The helper that fills it, keepAfterAnswer, still needs writing in the log-in code.

The serial dialogue for types 0 to 4 waits out two wake-up pauses and three read time-outs. So LoginWatchLimitMs returns the larger of 20 s and that sum plus a 3 s margin, and stays at 20 s for TCP and the other types. The dispatcher's watch probably has to start using it, which still needs a look.

Tests should pin down several things. The rest of a partial write must go out before any other command. A stalled write must not hold up queueing. A failed command must return to the head of its chain with its TTL reduced. An exchange hanging up right after log-in must produce paced retries, visible through RetryPauses. Bytes sent with the log-in answer must reach the dispatcher. A full ReceivedLines must not trip the silence check. To support these, the shared fixture moves into the test helpers along with a Queue that takes a TTL.